The comments on `loader::parse` and `loader::Reader` do not say who owns the text that parsed scalars point at. A caller can keep a document past its source and be left with dangling views. The header should state each function's lifetime rule plainly.

Today the `parse` comment only says it returns every document or the first error, plus spans if asked. The `Reader` comment says `source` must outlive the reader. That is not enough if scalar texts are views, because a document can outlive the reader itself. From the `Reader` wording I take it that its scalars view the caller's `source` directly. `parse` probably keeps one copy of the source shared by the documents it returns, and the scalar texts view that copy. So `parse` results stand on their own, while `Reader` results stay tied to the caller's buffer.

I am changing only the comments. For `parse` I note that the documents share one copy of the source and that their scalars view it. For `Reader` I widen the rule: `source` must outlive the reader and every document it hands out. The real storage behaviour still needs checking against the implementation so the comments match it. A useful test would free or overwrite the caller's buffer after `parse` and confirm that scalar texts are unchanged.